The stage reader keeps every stage's full, ascending node list until chapter 9 has been read completely, just so the master-slave link check can run afterwards. With many stages and large structures this holds a lot of memory for no other purpose. The link check should report the same errors without keeping every stage's node list.

Right now StageReader::check_stage_activation copies a.active_nodes into st_.stage_nodes[s - 1] for every stage. Later, check_link_nodes walks each pair that has nonzero stiffness over stages from max(istgact, 1) up to istgnoa, exclusive, capped at nstage. In each of those stages it binary-searches for ipm and ipsub. It only needs the first stage where a node is absent, and which node that is. So I can work this out while each stage is read and keep two ints per pair. The header gains note_link_nodes(m, s, nodes, st), which takes a span of the sorted nodes. StageTables swaps stage_nodes for link_node_missing, one {stage, node} per pair, where {0, 0} means nothing is missing.

There are a few edge cases. The function has to skip zero-stiffness pairs. It also has to respect the ISTGACT <= s < ISTGNOA window, and it must not overwrite a pair once a stage has been noted, so the reported stage stays the earliest. If stages arrive out of order, "earliest" becomes "first read", so I should probably check the read order. It has to check ipm before ipsub to match the old message. check_link_nodes then just reads the table. It guards on missing.size(), so the vector probably needs sizing to the pair count.

A test should pin down the reported stage and node for a link whose slave node appears one stage late. It should also cover a link set early with zero stiffness, which produces no error.